When faces of imported parts are exported as trimmed NURBS, some trim curves are lost. The host's trim curves usually meet end to start within 1e-10, but on imported parts some joints miss by up to about 8e-8. Today the chaining drops any curve whose end misses by more than 1e-10, so those faces render with holes or missing boundaries. The export should still join such near-misses without reordering, while rejecting curves that belong to another boundary or run backwards. The orientation check should also judge loops by what they enclose, so that noisy or many-pointed curves do not tip the verdict.

ChainOrder currently works through passes over the curves not yet placed. The first curve starts the loop. Each later curve goes right after a loop curve whose last point meets its first point, or right before one whose first point meets its last point, with "meet" meaning within 1e-10 in u and in v. When a pass places nothing, every waiting curve is dropped. So a single joint that misses by 5e-8 makes everything past it vanish. The existing test even pins "ends 2e-10 apart" to {0}, which means the second curve is dropped.

Loosening the meet tolerance everywhere would be the obvious fix, but it is wrong. Tiny edges, such as one 1e-8 long, would then match several neighbours, and the first match in placement order could put them in the wrong place. Instead I keep the exact 1e-10 passes as they are. I add a fallback that runs only when a pass stalls. It looks for the single waiting curve whose first point lies nearest the loop's last point, or whose last point lies nearest the loop's first. If that gap is within a bound, the curve is attached there and the passes resume. If no curve is that near, the rest are dropped as before. Taking only the nearest candidate, and only after exact matching fails, keeps tiny edges in their proper places.

The bound has to scale with the face, since parameter ranges vary widely. I make it relative: kBridgedGap = 1e-5 of the loop's extent, checked in u and in v. That means ChainOrder takes a loopSize. ChainTrimLoop computes it from every control point of every readable curve, using a small extent accumulator that returns 0 when no points were added. With 1e-5, a gap of 8e-8 is bridged on faces down to about a hundredth of a unit across. A curve from another boundary, or one running the wrong way, misses by a sizable fraction of the face and stays rejected. A curve that would fit only if reversed is still never flipped.

The winding side needs attention too. WindingVote counts turns of the control polygon with a rounding bound on the cross product. That lets curves with many control points, or wiggly polygons, outvote the rest, and it needed a special area fallback for straight pieces. I remove the vote and its rounding bound and use the signed area of the control polygon alone. Positive means counter-clockwise, with u to the right and v up. An area of exactly 0 counts as clockwise. Area weighs each stretch by what it encloses, so noisy near-straight lines contribute almost nothing. Ideally the separate NoisySquare rounding handling becomes unnecessary, but the tests should confirm that.

Tests should cover these cases. "ends 2e-10 apart" now chains to {0, 1}. A five-curve loop with joints missing by 5e-8 and 1e-9, including a 1e-8 tiny edge, should come out in order {1, 2, 0, 3, 4}. The scale dependence needs a check: a 2e-5 gap is bridged when loopSize is {10, 10} and dropped when it is {1, 1}. The wrong-way curve must still be dropped. The vote tests are replaced by area-based winding tests.

The export test's closure check between consecutive curves has to loosen from 1e-10 to 1e-7, since imported joints really do miss by more than rounding. Its kernel_faces fixture should probably gain faces with missing joints, so the loop count it expects will change.